When stepwick-cli starts with standard output already closed, the log goes nowhere. Nothing reaches a reader, yet the run acts as if the log was written. It should write nothing to that stream, report the log as incomplete on standard error, and fail accordingly, so scripts can tell.

Today LogOutput::write sends each piece to STDOUT_FILENO through platform::writeAll and records the first errno in m_error, complaining once on standard error. close() calls platform::closeStream unless an error is already recorded. If the program started with fd 1 closed and that descriptor now leads to /dev/null, every write succeeds and close succeeds. The loss of the log is invisible. The caller knows at startup whether stdout was closed, so I give LogOutput a constructor flag for that. When the flag is set, write is a no-op, because writing into /dev/null achieves nothing. close() then records EBADF as the failure instead of closing the stream, so failed() turns true and the usual "write error: " message appears. I want write and close to share the record-and-complain step, so I put it in one private failWith.

The caller in the CLI still needs a look. It must detect the closed descriptor before anything reopens it and construct LogOutput with the flag. It probably maps failed() after close to the log-incomplete exit code. Tests should pin down three things: with the flag set, nothing is written and exactly one complaint names EBADF's text. close() reports the failure once. Without the flag, behaviour is unchanged.